When the destination folds letter case, as FAT does, an output can land on a file the user already has in another case, or on the archive being read. The tool should never overwrite the input archive. It should keep the user's own files unless -y asks to replace them, and it should say what it kept, replaced or renamed. The test helpers also need to be able to exercise all of this.

The test sink, MemorySink, can fold case, but only through a constructor argument. Extraction builds its sink by default, so a test cannot switch folding on for an extraction run. I am dropping the two constructors and giving MemorySink a FoldsCase() method that sets foldsCase and calls FoldCase(true). A test can then turn folding on after the run is built, in the same way it already sets files and identities. That is cleaner than threading a flag through Extraction. CutSource wraps the archive being read, and it needs to report an identity so the sink can recognise the input. I am adding a public identity member, which is empty by default, and overriding Identity() to return it. Extract then sets it to match the identity the test gives GAME.SFS.

To observe what the sink decides, I am adding RecordingNotes. It implements SinkNotes and writes each callback (InputKept, ExistingKept, ExistingReplaced, NamedApart) as one line, so a test can compare the result with a list of names. The new archive test should pin down several things. The input GAME.SFS stays untouched. The user's se_001.vag stays, and the new output is named apart as SE_001_2.VAG. The twin names that differ only in case both survive. The expected failure count is 1, which probably comes from the entry that would have overwritten the archive.